Two of the archive fuzz targets each carry their own copy of the same scaffolding: a 64 MiB allocation limit with its ISzAlloc, the code that puts the fuzz input into an in-memory file for the SDK's file layer, and the in-memory header store with its read and write callbacks. The copies are already drifting apart in their comments. I want this scaffolding defined once and shared by both targets, with each target behaving as it does today.

This target defines kAllocationLimit (64 MiB), an Allocate/Release pair behind kAlloc, a global g_file that PutInFile fills through memfd_create and pwrite and then rewinds with lseek, and a MemoryStore with StoreRead and StoreWrite. StoreRead aborts on any read outside the stored bytes. StoreWrite aborts on anything but an append and returns SZ_ERROR_WRITE once the store would pass the limit. The other target has the same code line for line, apart from its comments. Keeping two copies invites one of them to gain a fix that the other never gets.

I'm moving all of it into a shared header, fuzz/targets/archive_fuzz_support.h, under a kxfuzz namespace. Each target then brings the names in with a using-directive inside its anonymous namespace, so bodies that call kAlloc, PutInFile, MemoryStore, StoreRead and StoreWrite stay unchanged. A fixture class would be tidier in some ways, but it means editing every call site for no change in behaviour. The other target keeps its own kWholeLimit, since only it needs that. The header will probably need the includes these pieces rely on: the SDK's allocator and SRes types, sys/mman.h, unistd.h, string and cstring. I also need to check whether it defines g_file inline, so that each target keeps one descriptor. The build rules for both targets may need the new header listed.

The behaviour has to match exactly: zero-size and over-limit allocations fail, PutInFile rewinds the file to the start, the store allows appends only, and it refuses growth past the limit with SZ_ERROR_WRITE. Running the existing fuzz corpora through both targets before and after the move should give the same outcomes.